Several places each define their own small helper that cancels a context on scope exit, with slightly different shapes: some hold a reference, one holds a copy. Cancelling a context on every way out of a block should be one shared, tested tool. The bridge runner should rely on it without changing its shutdown order.

In runBridge, an anonymous-namespace struct named CancelOnExit copies the workers' Context and cancels it in its destructor. It is declared after the push worker and reconciler jthreads, so it is destroyed first: the workers are told to stop before their threads are joined. The push connection code and the gateway preflight and execute paths each spell out a local struct that holds a Context reference and does the same. I am moving this into the context header as a single non-copyable CancelOnExit that owns its own Context copy. A copy is enough because copies share state, so cancelling it ends the caller's context too.

With the shared class in place, the local struct here goes away. The declaration order still matters, so I am adding a comment that it must stay after the threads. A test should check that leaving the scope cancels the child context with contextCanceled and leaves the parent running.